A process killed in the middle of a table flush can leave the table's files looking clean when they are not, so no repair is asked for. Today each file marks itself Writing, writes its buffers and clears the mark on its own, with sorting, allocation and encryption done while the mark is already on disk. When a table has several files, there may also be moments when none of them is marked. Every way a flush can be cut short should leave some file marked. The repair-required error should also name the table and say to run REPAIR TABLE on it.

Today DoFlushHeader brackets one file. WriteHeader(True) stores the whole header with Writing = 1, then FlushBuffers runs, then CloseWriteBracket writes the header again with Writing = 0, reusing the opening bytes while FOpenBracketBytes holds. FlushBuffers does real work inside that bracket. It can rebuild the queue from the flagged buffers, sort it by number, gather runs and encrypt them, and clear write flags in a finally on failure. CutFileToHeader is a separate step. So the window in which the mark is on disk also covers allocation and possible lock waits, not just writes.

There are two causes. The first is ordering across files. As far as I can tell, the table manager's FlushFileSet collects the due files, large objects first, and each one brackets itself. A kill after one file closes and before the next opens then leaves nothing marked, even though the rows and their blob chains disagree. The second is how a multi-byte store reaches the file through the shared view. It may land in any order, so a killed copy of the whole header could put the new counter on disk without the Writing byte, or the reverse.

My plan is to split one file's flush into steps and let a static FlushFiles drive every file through each step together. BeginFlush builds the header bytes and the runs. WriteOpeningMark, WriteFlushRuns and WriteClosingMark only write, each raising 601 when the file takes fewer bytes. EndFlush or AbandonFlush finish up. Every file's preparation happens before any mark goes out. Then come every file's mark, every file's buffers, and every file's closing mark. I could have kept the per-file bracket and only moved the preparation earlier, but that leaves the gap between files. For a plain header, the mark goes first as its one Writing byte, then the rest of the new header, and the closing mark is that single byte again. An encrypted header cannot change that byte alone, since it sits in the 8-byte block starting at WritingBlock. So it is written whole. Its closing header is built alongside the opening one in FClosingHeader and written from its end toward the Writing block, and written whole when it also differs before that block. BuildHeader produces these bytes, and KnowDiskHeader now takes the clean flag directly, because encryption keeps the plain bytes apart.

Gathering everything up front could cost a lot of memory on a big flush. So PrepareRuns gathers runs only up to MaxPreparedRunBytes, which is twice MaxWriteRunBytes, and the first run always goes. The rest are gathered while writing, next to megabytes of writes. The queue must not contain a held buffer at write time, so PrepareRuns raises 601 with Detail601FlushInUse for one. Held buffers found when rebuilding the queue stay counted in FFlushHeld for the next flush. FEmptied becomes FFlushCut. Temporary tables write buffers then header, with no mark and no new UpdateCounter. With FlushToOS, syncs come after the marks, after the buffers and after the closing marks. An Ahead file, the blob file, gets its buffers written, and synced when FlushToOS asks, before the others start. On failure, unwritten buffers go back to modified and leave the queue, and whatever was written stays marked.

Other pieces follow from this. NewBuffer's forced flush under wbWhenFull goes through FlushFileSet with KeepWriting on a one-file set. The table manager's FlushFileSet should hand its files to the new static function. FlushPending replaces its local Due test. TQRVTableFileSet is a fixed array of four, so naming the files on every row write does not allocate, and it converts to a vector where older callers need one. RaiseRepairRequiredError formats Detail100RepairTableRequired with the quoted table name.

Tests should inject a failure or kill after each step, across a multi-file table, and check that some file is always left marked. They should check that a plain header's Writing byte reaches the disk before the rest, and that an encrypted table closes cleanly. A write failure should leave the unwritten buffers modified and the held ones still counted. Temporary tables should not bump the counter, and the error text should carry the table name.